The helper can only tell whether the Harrowlyne tunnel device is in use, not by whom. Its own processes attach briefly to create the device or set it down, and that could be mistaken for an engine holding it. Callers need to know which processes hold the device, so that they can ignore the helper itself.

Today the header offers `tunnel_device_in_use()` and `tunnel_device_up_in(pid)`. On Linux, the up-check already walks `/proc/<pid>/fd` for an open 10:200 character device whose fdinfo names our device. The helper, though, wants to ask "is an engine holding it?", and a yes/no "in use" answer also counts the helper's own short attachments. So I am declaring `tunnel_device_holders()` to return the holding pids. On Linux I will pull the fd/fdinfo walk out into a `holds_tunnel_device` function, shared with `tunnel_device_up_in`, and probably apply it to each pid under `/proc`. Windows returns an empty list, the same way it already answers false elsewhere.

The helper-side check keeps `tunnel_device_in_use()` as a quick gate. It then compares each holder's `/proc/<pid>/exe` by device and inode with `/proc/self/exe`. A holder whose exe has gone (ENOENT) has ended and holds nothing. Any other stat failure, or a failure to stat itself, counts as held, which errs toward caution. Tests should pin down three cases: a process of the helper's own that holds the device is ignored, a foreign process that holds it is reported, and a pid that ends during the check is not counted.